The database health repair actions are being tightened. They will change a row only while it still has the fault it was listed for, and time rows will be named by their RowID rather than by date and day position, which shift when a day is renumbered. The role checks for these actions still seed healthy rows and post RegDate/DayPos keys. Once the repairs keep to the fault, a permitted user's post will not change anything and the checks will fail. The seeded rows need to have the listed faults, and the time-row posts need to name rows as the repair forms now do.

The change-request table runs each action under several roles. For each role it checks a query result against an expected outcome: changed for the permitted role, refused for the others. For the QZ_DbHealth repairs, the seed today is the plain kMaterialRows or kDayRows. Those rows are healthy: material row 3 has a real project, activity and user, and the member's time rows are sound. The time-row repairs also post UserName, RegDate and DayPos to pick out the row.

This is about to stop working. The repair actions are getting a rule that a row is changed only while it still has the fault it was listed for. The invoice customer repairs, for example, gain a guard for a missing or gone customer, and the time and material repairs are probably being guarded the same way. A permitted post against a healthy row will then leave it alone, and the expected changed outcome will fail. Separately, the check pass now reads t.RowID and puts it in the form as a hidden field, because renumbering a day leaves each row its RowID while its DayPos moves. The time repairs will read RowID, so posting RegDate and DayPos no longer names a row.

So the seeds must carry the faults. I'll build three strings on top of the existing rows. The first makes the member's DayPos 1 time row point at project and phase 99. The second renames all of the member's time rows to a user 'gone'. The third points material row 3 at project and phase 99 and user 'gone'. I'm assuming 99 is not a project or activity the base rows define; that needs a quick look at the fixtures. I could have edited kDayRows and kMaterialRows in place, but other requests seed from them and expect clean data, so separate strings are the right choice. They concatenate, so they become inline const std::string. The table field takes a C string, so I pass c_str(). Inline namespace-scope objects live for the whole program, so the pointer stays valid.

The time requests then post RowID 901 instead of RegDate and DayPos. I still need to confirm that the member's DayPos 1 row from kDayRows really gets RowID 901. If kDayRows leaves RowID to the table's own numbering, it should set 901 explicitly. The other test file sets RowIDs of 1000 + place to stay clear of generated numbers, and 901 needs the same care. The user-name repair switches to OldUserName 'gone' and its query to counting rows of 'gone'. Posting 'member' would find no gone user, so nothing would change. With a single RowID, only one of the renamed rows moves to 'leader'. The count of 'gone' rows then drops by one, which is enough for the changed check.

The material repairs keep MKey 3 but seed from the lost-row string. The ProjectID-only, project-phase-part and activity repairs all see the 99s. The user-name repair sees 'gone'. The targets the posts name (project 5, phase or activity 2, part 2, user 'leader') must exist. If the repairs gain a target-existence check like the customer one, a missing target would be refused as a bad value, even for the permitted role.

What the table should pin down is unchanged in shape. The permitted role changes the faulty row, and the other roles are refused with nothing changed. It now holds under fault-keeping repairs and RowID addressing. The companion DbHealth tests cover the complementary case: a row that is gone or no longer has the fault is left alone with a notice. I won't duplicate that here.